From the dice panel, the weekly pass and the payroll run at once with no confirmation, and nothing can undo them. A slip of the mouse moves money for the whole roster. Users also cannot reach the payroll settings from this panel. We want a yes/no prompt that summarizes the payroll before the week or the payroll goes through, a way to undo the last week or payroll, and a way to open the payroll editor from this panel.

Right now PnlJetDe::Semaine and PnlJetDe::Payer start the hourglass, open the base and call SemainePassee or Paye straight away. Then they disable Cmd_Paye and put the result on the status line through a local textePaye. There is no confirmation, no undo and no way into the payroll editor. I am adding two buttons to the panel header. Cmd_Salaires is public so the main window can wire it to Pnl_Paye.Ouvrir, the same way Cmd_RacAdd opens the races panel. Cmd_AnnSem gets a private AnnulerSemaine. The summary and undo logic sits in salaires.h and mouvements.h, so the panel only asks and reports. textePaye moves out as TextePaye.

Both Semaine and Payer need the base open before the question, because the summary reads it. The hourglass should start only after the user answers yes. When there is nothing to undo, AnnulerSemaine only sets the status line. A refused undo can name characters, which the status line probably cannot hold, so it also shows a message box. A successful undo turns Cmd_Paye back on. Tests should check that answering no leaves the money unchanged and that an undo restores the balances.